The type that carries a single lookup's result (its kind, server, reason, reply and error details) is called LookupOutcome. It should be called LookupResult everywhere it is used: the session, the connection pool, the results export and the tests. The aim is one consistent name for the concept in every module, so readers and future code refer to it the same way. Behaviour must stay exactly as it is.

In the export code, `ResultsExport::note` takes the per-lookup value and sorts it. Timeouts and errors go into `m_unanswered`. Blocked results are dropped. Anything else removes the domain from `m_unanswered` and goes into `m_records`. `csv()` gets the "Registered"/"Available" label from the static `kindText` helper on the same type. All of this refers to the type as LookupOutcome, and so does the session: `answerFromHistory`, `record`, `file`, `fileAfterCommit`, `fileNow` and the `outcomeFiled` signal that `note` is connected to. The connection pool uses it too, including its nested `ErrorKind`.

I want a straight rename to LookupResult, not a typedef alias. An alias would leave two names for the same thing, which is the problem I am fixing. The nested `Kind` and `ErrorKind` enums and the `kindText` helper keep their names under the new scope. I am keeping local variable names like `outcome` to keep the change small. The type's own definition and the signal declaration in the headers need the rename as well, so the connection still compiles. Any other user of the type probably needs a look too. No logic changes, so the existing export tests only need their brace-initialised values respelled. They should still pin down the same CSV lines and the record counts.